The HTTP request builder offers only GET, POST and PATCH, so the persons page cannot send DELETE requests to the server. A request also cannot be abandoned once it starts. It blocks until the answer arrives or a time-out ends it, so a slow server can hold up work the user no longer wants. Two things are needed. One is a way to issue DELETE requests. The other is a way for another thread to give up a running request, ending it promptly with a distinct, recognisable error that is not reported as a connection failure.

Today HttpRequest::execute handles Get, Post and Patch only. It blocks in curl_easy_perform, and the only ways out early are the progress callback's stall and deadline checks or the size limit. Adding DELETE is simple: a new HttpMethod value, a Delete() shortcut beside Get/Post/Patch, and a case that sets CURLOPT_CUSTOMREQUEST to "DELETE". The request sends no body, so it should not go through the Post/Patch branch. Existing callers that switch over HttpMethod probably need a look for the new enumerator.

For cancellation, the natural hook is onProgress, which libcurl calls periodically and which already aborts on stalls. I'll put a pointer to a shared atomic<bool> in Transfer. When the callback sees the flag set, it marks the transfer cancelled and returns nonzero. After perform, CURLE_ABORTED_BY_CALLBACK together with transfer.cancelled becomes a new RequestCancelled error derived from HttpError, with its own message. That check has to come before the other code checks so it is not mistaken for a stall or time-out. The builder takes the flag as a shared_ptr<const atomic<bool>>. Then the setting thread and the request both keep it alive, and the request can only read it. Storing a raw pointer would leave lifetime to the caller. A relaxed load is enough, since the flag carries no other data. I'll document that each request owns its easy handle, so requests may run on several threads, and that the attached loader then runs on that thread.

Tests should pin down a few things. A DELETE reaches the server with that method. Setting the flag from another thread while the server delays its answer ends the call with RequestCancelled, and not ConnectionFailure or a time-out error. A request whose flag is never set behaves as before.